The patch-application tests only ever feed the original through a streamed source whose size is not known up front. Real originals are often files, where the size is known before reading, and the applier may take a different path in that case. Those paths are untested today, so a divergence could go unnoticed. Every patch test should cover both kinds of original and confirm they produce the same output or the same refusal text.

Right now the `applied` helper builds one OutputStream over a MemorySink and calls Patch::apply with a factory that always returns the test-local MemorySource constructed with the original and a 4096 chunk size. That source probably behaves like a stream whose length is unknown until it ends. It returns the sink's contents, or "!" plus the problem or the Refusal's message. Any code in the applier that takes advantage of a known size, such as checking the expected length up front, never runs under these tests.

Rather than duplicate every test, I run the helper's body twice inside it, once per kind of source. For the sized case I use the library's MemorySource from io/memory_source.hpp, fully qualified as glyphound::MemorySource to keep it apart from the testing one. The factory is an OpenOriginal lambda returning a unique_ptr<ByteSource>, so both concrete types fit the same return type. Each pass needs its own result string and OutputStream. A Refusal is caught per pass, so one kind throwing does not skip the other. I compare the two outcomes with EXPECT_EQ, not ASSERT_EQ, so the calling test still gets a value to check. I return the stream outcome, so existing expectations keep their meaning. Any mismatch in the problem text between the two paths now fails, which is the point.